Converting UTF-16 text to UTF-8 on the AVX2 path is fast for long pure-ASCII runs but slow for short ones. Text shorter than 64 units, and the ASCII tail left after the 64-unit steps, still go through the general block machinery. That machinery handles multi-byte units and costs far more per unit than ASCII needs. Short ASCII strings are common, so both sizing and encoding should handle them and these tails about as cheaply as long runs. The output must stay byte-for-byte the same, and the encoder must never write past the room it has.

Right now SizeBlocksAvx2 and EncodeBlocksAvx2 share one ASCII shortcut. Ascii64 checks 64 units at a time, and the loop advances while 64 or more units remain and all of them are ASCII. Anything left over, even a few ASCII characters, falls into the pairwise block code. That code computes per-unit byte counts and lane countdowns, or in the encoder the general writer, which is too heavy for a string like a short identifier. The cause is simply the 64-unit granularity: no cheaper step exists between "64 at once" and "the full general path".

I want a 16-unit check to sit after the 64-unit loop. Packing two 128-bit loads with _mm_packus_epi16 saturates units from 256 to 0x7FFF to 0xFF, which is negative as a signed byte, and units from 0x8000 up to 0. A signed compare greater than zero therefore rejects NUL, 128–255 and everything wider in one movemask. It also leaves the packed bytes ready to store as the encoded output, so the encoder gets its bytes for free. I loop this in kUnits steps, which is probably 16 since that is what the helper consumes. For the final partial chunk I reuse the trick of checking the last 16 units that end the text instead of stepping back to scalar code. In sizing, success just adds the remaining count. In encoding, I store the 16 packed bytes so they end exactly at the new w. The bytes this overlaps belong to units that the same check just proved ASCII, so they are rewritten with identical values.

Edge cases need care. The encoder's tail is only allowed when end == length, meaning capacity - w covers the rest, so the 16-byte store ends at most at capacity. Its start, out + w - (kUnits - (length - k)), relies on those earlier ASCII units having produced one byte each within this output. Both tail paths read text + length - kUnits. It still needs a look that callers only reach these functions when length is at least kUnits; otherwise that read starts before the text. In sizing, once k reaches length I write back *i and *bytes and return early so the pair loop never runs on zero units. In the encoder, k == length should make the following block conditions fail, but the code after them needs checking to confirm it leaves *i and the write position correct.

Tests should compare both functions against a scalar reference on ASCII lengths from just under to just over 16, 32, 64 and 80 units. They should also cover texts with a NUL, a 0x80, a 0xFF and a 0x100 placed at each position in the last 16 units. The encoder needs a case with capacity exactly equal to the output size, and one where the capacity is a byte short, so that end < length keeps the overlapping store from firing.